When a wide draw, such as a distant view, sits under a single wrapped draw whose blocks are copied, blended or skipped, such as a map's kept tiles, the batch still works out the wide draw's visible parts by marking and scanning cover column by column across the band. That is slow for the common case of a scrolling map over a backdrop. The visible parts should come straight from the wrapped draw's blocks, and the screen must stay pixel-identical to drawing the same sequence without batching.

At the moment FindHiddenParts clears gCoveredRows for the whole band width at the start. Each covering draw then sets bits, through MarkColumns or MarkWrappedCover. Each wide draw met once something is covered walks the columns with NextOpenColumn and groups equal open-row masks into VisiblePart rectangles. When the only cover is one wrapped draw, all of this per-column work is wasted. The answer is already implied by the block kinds: a rectangle per run of non-opaque blocks in each block row.

I am adding AppendOpenRects next to MarkWrappedCover. It appends disjoint rectangles covering [left, right) × [y1, y2) minus the opaque blocks. The parts outside the draw's box pass through whole: the strips above and below, and the columns to the left and right. If the clip leaves no overlap, the whole rectangle is open. Inside the box I use ForEachBlockRow. For each row I step across in block-sized pieces, starting from the source x wrapped by offsetX modulo the span width. The first piece may be partial, and the source x wraps when it reaches the width. I merge consecutive non-opaque blocks into runs.

The caller changes too. OpenRect moves into the header, and VisiblePart becomes an alias of it. FindHiddenParts counts covers and remembers a sole wrapped cover. It only clears gCoveredRows and marks columns, through a new MarkCover, once a second cover or a non-wrapped one turns up. A test should compare batched output with drawing at once. It should cover a full-screen box, partial boxes crossing band edges, negative offsets, and cases with an opaque copy afterwards that forces the column path.